The fan/heater count code in status byte 3 is decoded differently in different places. The unit picture and auto-start screens map it through their own tables, while the shared helper just clamps the code. Code 4 should mean six units and an unknown code none, everywhere. One consistent answer is wanted.

Today `ShownUnitCount` indexes a local `kUnitCounts` table {1, 2, 3, 4, 6}, bounded by `kUnitCountCodes`, and returns 0 past the end. The auto-start code keeps a duplicate table. The shared `PlenumSlotsInUse`, however, returns the code itself clamped to 6. That gives 0 slots for code 0, 4 for code 4, 5 for code 5 and 6 for code 200, so it disagrees with both tables. Anything that sizes its slot loop with it probably walks the wrong plenums.

Rather than keep several copies that can drift, I make `PlenumSlotsInUse` the single code-to-units lookup and have `ShownUnitCount` and the auto-start count call it. I also drop the local table and its size constant. Unknown codes still give 0, which stays within the six slots. A compile-time check can tie the plenum layout table to the same counts. The tests must cover every byte value 0 to 255, with codes under 5 giving 1, 2, 3, 4, 6 and all others 0. The old expectations that 4 gives 4 and 200 gives 6 have to go.